GameState is a flat struct. The execution driver's fields (the loaded script lines, the current line index, run/return/recall/trigger bookkeeping) sit mixed in with page, screen and input fields. That makes ownership hard to see. The driver's state should be grouped on its own, and every user, including the text-block reader, should go through that grouping.

The text-block reader steps through the script itself. It advances `s.lineIndex`, checks it against `s.lines.size()` so it can throw "A text block is not closed" when the script ends before the apostrophe, and reads the next trimmed line. After the block it bumps the index once more and sets `chainNext`. GameState is being regrouped: the driver fields move into a `driver` member, and page and screen fields go into their own groups. So `s.lines` and `s.lineIndex` no longer exist at the top level, and this reader has to reach them through `s.driver`.

The fix is only a rename. The bounds check, the error message and the extra increment after the block all stay exactly as they are, so a block closed on the last line still ends the script. The same access change is needed in captureText, the run loop, gotoLabel and callSubroutine, and in the benchmark. Existing tests for an unclosed block and for chaining to the line after the block should still pass unchanged.